Contour tracing spends too much time on the lookahead path. Today every pixel a walk asks for goes through the batch list with the tile around it, even though most pixels escape after a few iterations. The list also keeps growing with pixels far from where the walk currently is. The outcome I want is cheap pixels finished right away, and the batch kernel working only on pixels near the current query. The traced image must not change.

At present the lookahead structure can only queue a pixel with a starting orbit, collect finished records across the whole pending list, and hand a ready value back through take. That leaves two gaps. First, there is no way to mark a pixel ready when the caller has computed it itself. For a pixel it iterates on one lane, the view has to push it through the list anyway. So I am adding settle, which takes a pixel in kNone, sets it to kReady, stores the value and bumps ready_. Second, I want to limit the list to the pixels listed most recently. For that I am adding keep_recent(keep), which drops the oldest entries from both pending_ and orbits_. A dropped pixel that is still kQueued goes back to kNone and loses its orbit, so it starts fresh if it is listed again. I also have to reset big_orbit_, because the 192-bit kernel's side state is indexed alongside the list and would not line up after an erase.

The order of operations matters here. keep_recent erases from the front, so the entries it keeps are those that were pushed last. Dropped pixels that are already kReady keep that state, and only queued ones are reset. I am also giving collect a starting index, `from`. The caller can then compact only the tail it actually ran, and entries before `from` stay exactly where they are. Tests should cover a few things. A pixel moved from kReady back to kNone by take can be listed again. keep_recent with keep greater than or equal to the list size does nothing. Dropped pixels can be requeued. collect leaves indices below `from` untouched.